The command-line parsing source is wrapped for a narrower line width than the rest of the project now uses. Short helpers such as Given span three lines, and calls like the option lookup, the choices check and the conflict message are broken early. Other sources, headers and tests have the same drift. I want this file formatted the same way as the rest of the tree, so the formatter leaves it untouched and later changes show only real edits. Nothing about parsing, error messages or behaviour should change.

Today ParseCommand and its helpers are wrapped at a tighter width than the current style allows. Given is a one-statement function laid out over three lines. The find_if that matches an argument against entry.options breaks before its lambda. The test that rejects a value outside rule->choices is split at the &&. The fallback conflict message, which joins conflict.first with either " and <second> exclude each other" or " goes with <second>", breaks after the +. None of these splits follow the wider limit, so running the formatter over the file reflows them. That noise then leaks into any unrelated change that touches these spots.

I will let the formatter produce the layout rather than rewrap by hand. A hand edit would just drift again on the next run. That means Given collapses to one line, the choices condition joins into a single if, and the find_if moves onto its own continuation line after the assignment. The conflict return keeps the ternary inside parentheses, now laid out as a multi-line conditional. I have to be careful that no token moves. In particular the two message strings and the Excludes test on conflict.kind must read exactly as before, because users see that text.

Other files probably need the same pass so the tree agrees: header parameter lists, trailing comment alignment in the option and entry structs, a case label split onto its own line, and the test helpers. I'll run the formatter over all of them together.

There is nothing new to test, since behaviour is unchanged. The existing tests of ParseCommand's messages (unknown option, missing value, the choices list, the exclude and goes-with conflicts, wrong number of arguments) should still pass as they are. A formatter check, if the project runs one, should then report this file clean.